Several whole-run behaviours are wrong or unhelpful. Output is treated as a device whenever its folder lies under /dev or /proc, so a file in /dev/shm is written in place and a signal part-way leaves it half-written. Only SIGTERM, SIGINT and SIGHUP clean up: SIGQUIT and similar signals, or a file-size limit, leave a temporary file behind. Other gaps: `--out /dev/stdout` when stdout is a redirected file, output names whose links dangle or loop, a BCF fed through a pipe, running out of memory, htslib messages that vary with `--threads`, and a stale index warning with no advice. Each should give one clear outcome or message.

Today the output code decides how to write from where a name lies. `isUnderDevOrProc` takes the realpath of the name's folder and writes directly whenever that folder is /dev, /proc or below. `replaceableFile` follows links hop by hop with that check on each. So a plain file in /dev/shm is opened and truncated like a device, and a signal part-way leaves the older file half-replaced. I want the decision to rest on what the name leads to. A regular file, or a name not yet taken (also reached through a dangling link), is replaced by way of a temporary file. A device, pipe, socket or terminal is written directly. I will move this resolution, and `refuseInputAsOutput`, out of the safe-output code into a separate output-targets unit, so that the statistics-versus-output comparison uses the same resolution.

Standard output needs its own path. Reopening /dev/stdout or /proc/self/fd/1 creates a new open file description. When the shell redirected to a file, that new description does not share the shell's offset. So when the target is the very file that descriptor 1 already is, I write through descriptor 1 itself. A test should check both `--out /dev/stdout` with progress lines going only to standard error, and /proc/self/fd/1 into `| cat`.

Signals. `stopping_signals` holds only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the rest end the process without `removeTemporaryFiles`. I will list every catchable signal whose default action ends the process. I will leave SIGSEGV and the other fault signals at their default so they still dump core. SIGXFSZ is different. Caught, it would still end the run. Ignored in `prepareProcess`, the write fails with EFBIG and the run reports "File too large" through the usual error path. The write-error test then no longer needs to ignore SIGXFSZ in its child setup. I will also change `catchStoppingSignals` to install its handler only where the previous action is SIG_DFL, not merely where it is not SIG_IGN. Otherwise a library's own handler, such as a profiler's SIGPROF, would be replaced. The /dev/shm test holds the run on a FIFO opened as an alignment file, sends SIGQUIT with core dumps off, and expects status 128+SIGQUIT, the older file intact and no hidden leftovers. A normal rerun must then replace it whole.

Error paths around names. Only a refusal for permission or for room in the name should fall back to a direct write. A filesystem with no free inode must be an error before any scan ("No space left on device"), and the older file must stay. I can test that with a two-inode tmpfs in a private mount namespace, skipping where mounting is not allowed. A link loop, whether given to --out or to --stats, and a 300-character name must each give an error line with strerror's text, probably never an abort. A link from the stats name to the output must be caught as "is the output file".

Reader-side messages. A BCF given through a pipe fails because htslib opens it again by name after the content check has read its first bytes. I want it refused with ": BCF from a pipe, give a file". The fuzzed BCF header claiming huge text should be rejected before htslib allocates it. An allocation failure should end with "ERROR: Out of memory" and status 1. I can test that with an RLIMIT_AS of 180 MB against a header line of about 1.3 million sample names, skipped under AddressSanitizer. An index older than its BAM keeps being used, but htslib's warning gets a hint line to remake it with samtools index.

Finally, the thread test currently strips `[E::` and `[W::` lines before comparing. htslib's lines probably depend on the thread count, and where they come from still needs a look. I want standard error identical for 1, 2, 3 and 4 threads, including the cut and damaged files, and the test should compare it whole.